Two assignments in the DossierWords builders go past the column limit the rest of the file keeps to: the English scalePlan text and the French fieldStudyNotNeeded text. They should be wrapped like their neighbours so the file reads consistently and formatter checks stop flagging them, with no change to any text.

In english() and french(), most assignments to DossierWords fields fit on one line, and a long one like fieldStudyNeeded already splits its literal across lines. Two do not follow this. The long scalePlan literal and the French fieldStudyNotNeeded literal sit on the same line as "w.x =", so those lines run past the width the code elsewhere respects. That is probably what a formatter check flags.

I keep each literal whole and just break after the equals sign, with the string indented on the next line. Splitting the string into adjacent literals, as fieldStudyNeeded does, would also work, but it adds a split point in translatable text and is harder to search. Moving the break keeps the strings byte-for-byte the same, including the non-ASCII French characters and the placeholder-free wording. Nothing else needs to change. A test only has to confirm that both strings compare equal to their current values, and that the formatter now passes with no complaint about this file.